When a file is being replaced and the target's file system lacks room, the temporary copy is staged in RAM with no check on how much free space RAM has. A large update can fill RAM completely and starve the rest of the system, or fail halfway through writing. Staging in RAM should keep the same kind of free-block reserve that the flash space check keeps. When neither the target's file system nor RAM has room, creating the temporary file should fail cleanly with a "no space" error instead of attempting the write.

Today stagingDirectory walks up from the target's parent until statfs succeeds. If fitsOnFileSystem says the file fits, it returns that directory. Otherwise it returns PATH_RAM without condition, and it also returns PATH_RAM if it climbs to "/" or "." without finding a directory it can measure. makeTemporaryFile then creates the file in whatever directory it gets. So RAM is the unchecked fallback: a large sizeHint can fill it completely, which is worse than failing, since other processes share that memory.

I'll restructure the loop so that both the "does not fit" case and the "ran out of candidates" case break out to a single RAM check. That check calls statfs on PATH_RAM and rounds the size up to whole blocks of f_bsize. It accepts RAM only when those blocks plus a fixed reserve of 16 free blocks are at most f_bfree, so a file it accepts leaves at least 16 blocks of RAM free when checked. The reserve sits in a named constant next to the others at the top of the anonymous namespace. If RAM cannot be measured, because statfs fails or f_bsize is not positive, I let the write go ahead and fail on its own rather than refuse up front. When RAM is also too small, stagingDirectory returns an empty string with errno set to ENOSPC. makeTemporaryFile checks for an empty directory first and returns -1, leaving that errno in place, so callers already handling -1 with errno report "no space". I still need to look at the callers to confirm they don't overwrite errno. I'll do the arithmetic in uint64_t so the block count and the reserve cannot overflow.

One path I leave alone: when the combined path is too long, makeTemporaryFile still switches to PATH_RAM without checking RAM space. Tests should cover a target whose file system has room (staged beside the target), a full file system with enough RAM (staged in RAM), and both full (returns -1 with ENOSPC). They should also pin the boundary at exactly 16 spare blocks.